When the web server's gateway runs under an account that cannot see the service's process, and the service folder has no life FIFO (left by an earlier version), the gateway trusts a stale RUNNING record. A dead engine whose pid now belongs to another account's process then passes for running, and visitors get no page. The gateway should notice it cannot know and ask the starter instead.

QueryServiceStatus reports the recorded status while the named process lives and STOPPED otherwise. For a caller to whom the process is hidden and the folder has no life FIFO, JudgeServiceProcess can only answer Untold. The status that caller gets is then just the record's word, and a reused pid makes a killed engine look RUNNING. I want a separate predicate the gateway can call. I am not changing QueryServiceStatus, because what it reports, the record, is still all this account can be told, and the test keeps expecting "STATE: 4 RUNNING" from it. The new function returns true only for a service handle, not the manager, whose folder opens, whose status reads, whose state is not SERVICE_STOPPED, and whose process is judged Untold.

On true, the gateway should go through the starter, which runs as the service's account. The starter either confirms with 1056 (already running) or actually starts the service. That gateway-side change, and whether the starter already gives back 1056 in that case, still needs a look. The test should hide /proc, kill the engine, remove "alive", and point the record's pid at a "nobody" process. It should then expect the page to be served by a new engine.